When the user chooses File > Exit in Word while a document that has never been saved has changes, answering Yes at the save prompt should do what Yes does when that window is closed: raise DocumentBeforeSave and show the Save As dialog so the user can choose where to save. If the user cancels the Save As dialog, Word should keep running and the document should stay open. Today nothing pins this down for File > Exit, so an Exit could quietly lose the document or quit anyway.

The host-window test in this file already covers the user's selection, the right-click menu, Ctrl+S on a document never saved, and a refused edit. It does not cover quitting from the menu bar. Other tests carry the same rule for the user's close. The user-actions test now expects Yes at the prompt on a never-saved Document2 to raise DocumentBeforeClose and then DocumentBeforeSave with SaveAsUI True, and a cancelled Save As to leave the window open. The Excel command test adds a "File > Exit, Yes, cancelled" step alongside File > Close and the close box. Word's document-input test should hold File > Exit to that same rule, through the command bars a user clicks rather than a direct Quit call.

I'll put the new step just before the Ctrl+S step, on the same never-saved document. Document1 is still never saved at that point, so the cancelled Exit leaves it in the state the Ctrl+S step expects. I script Yes on the "Document1" prompt and a form script that presses cmdCancel on frmFileDialog. Then I click Menu Bar > File > Exit through word.app->commandBars().Click, which needs the command_bars header included.

The test should pin down five things. The click reports success. No form scripts are left pending, which proves the Save As dialog actually appeared. The last event is DocumentBeforeSave. The document is not closed. The app is not quitting. If Exit set the quitting flag before walking the documents, or ignored a cancelled Save As, those last two checks catch it. I also update the test's header comment to name File > Exit, and split the old Ctrl+S comment so each step has its own note.